When the program writes GPS position into a photo, exiv2 can silently drop the camera's MakerNote or the embedded thumbnail. This happens when the rewritten EXIF block would no longer fit in its single JPEG segment. The write still reports success, so the user loses data without knowing. The photo should either come out with every item it had before, bytes intact, or be left exactly as it was, with no backup file. The test helpers need a way to build photos that carry a large MakerNote or a large thumbnail and to check how big the EXIF segment is.

Right now this test helper header can set typed EXIF values and pull out the scan data from a JPEG. It has no way to make a photo whose EXIF block is near the segment limit, and that is what the writer's new check needs. The writer side gets a comparison: every item from before must still be present afterwards with the same type, count and bytes, and thumbnail data areas are compared byte for byte. A test has to drive exactly the case where exiv2 drops the MakerNote or the thumbnail without raising an error.

I'll add PatternBytes, which uses an xorshift generator so the bytes don't repeat inside a segment. That way a dropped or truncated item can't accidentally match. When asked, it frames the bytes with SOI and EOI so they pass as a JPEG thumbnail. SetPatternItem stores the bytes as an UNDEFINED DataValue. SetMakerNote puts that under Exif.Photo.MakerNote. I expect a MakerNote from an unknown maker to be kept as raw bytes rather than taken apart, which is the path the writer compares byte for byte. SetThumbnail goes through ExifThumb::setJpegThumbnail, which creates IFD1 and its data. ExifSegmentLength finds the first APP1 marker followed by "Exif\0\0" and returns the big-endian length field, or 0 if there is none. That lets a test confirm the fixture really is close to the limit instead of trusting the sizes it asked for.

The framing needs at least 4 bytes, so PatternBytes skips it for anything shorter. The scan checks that i + 10 is within the string before comparing. The test cases cover three situations: enough room, where the write returns Ok; a MakerNote near the limit; and a thumbnail near the limit plus a comment. Both of the last two should return VerifyFailed, leave the photo unchanged and make no backup. Exiftool reads of the four IFD folders and the extracted MakerNote and thumbnail bytes then confirm which items survived.